When the program ends, clients on the bus are not told so reliably. Once Leave() has run, the connection stays open and keeps the bus name until the server is destroyed. A call sent in that window waits, unanswered, until the client gives up. Introspect and Peer Ping still get normal answers, because the bus library answers those itself. Between the program starting to end and Leave(), calls are still served, and a release or a client disconnecting can still tear objects down. From the first step out, every call should get the "program is ending" error at once. After leaving, the bus itself should answer that nobody serves the name.

Today Leave() sets leaving_, drains what sd_bus_process still has queued, answers every call in pending_ with kErrUnknownObject and kProgramEnding, and flushes. The bus name stays owned, and the slots and connection live on until the destructor. Message() checks leaving_ only for calls that reach the fallback at kFactoryPath. Anything sent by the name after Leave() returns sits in the socket with no one to turn the loop, so the client waits for its own timeout. Calls the library answers by itself, such as Introspect or org.freedesktop.DBus.Peer Ping, never reach Message() at all, so they get normal answers even while leaving.

There is also the stretch before Leave(). A version-11 release starts the program's end, and objects_.methods().Ending() becomes true then, but leaving_ does not. So calls are still served, Serve_Release still releases the object, and On_Name_Owner_Changed, or its posted lambda, still runs Release_Owner. Objects can be torn down under an ending program. I want one notion of "ending", leaving_ or the methods' Ending(), and I want every path to use it.

To catch every method call, including the ones the library would answer itself, I register a filter with sd_bus_add_filter before the fallback. Filters run ahead of the library's built-in handlers and the object vtables. The filter returns 0 unless the message is a method call and the server is ending. In that case it replies with the ending error and returns 1. Doing this inside Message() is not enough, since Introspect and Ping never get there. With the filter in place, the leaving_ check in Message() is redundant and can go.

For the time after Leave(), giving up the name is the right move. I call sd_bus_release_name first, so the bus routes nothing more here. What it routed before is still in our queue and gets drained and answered as before. Release_name is a synchronous call that could stall shutdown, so I cap it with sd_bus_set_method_call_timeout at two seconds. After answering, the connection closes. I move that teardown into a Close() that resets the watch and timer, unrefs the filter, match and object slots, and flush-close-unrefs the bus. It nulls each pointer, so the destructor can call Leave() and then Close() without a double free. Leave() returns early if leaving_ is already set, which keeps a second call harmless.

Serve_Release needs care. If the answer is still due but the program is ending, it replies with the ending error and must not release. So the release happens only on the path that really answered success. On_Name_Owner_Changed already returned early on leaving_. It now checks Ending(), and so does the posted lambda, because the end can begin between posting and running. The header needs the new declarations and the slot member. The comment on Leave() should say that the name is given up and the connection closes.

Tests should use the program wired as "remote" wires it, since Ending() comes from the methods. Before Leave(), during the ending phase, Introspect, Ping, an ordinary method and comm_break should all get the ending error, and no object should be released. After Leave(), a call by the name with auto-start off should get an immediate error from the bus rather than time out. A call delivered just before leaving should still get the ending error.